When a device is detected, the app should ask it which mode it is in, without blocking the window. The YMODEM window tests were written for a startup whose only pending work is a batch of posted callbacks. With a mode query in flight, they race with it. The query can still be running while a transfer starts, after the log is cleared, or when the main object is torn down. These tests need to wait for that startup query and for any later query before they assert or exit, so they stay stable and still check the real startup path.

Each test in this group builds a `Main` against the fake view and the device settings, then calls `view.RunPosted()` once. That drains whatever callbacks are queued and treats startup as finished. The first transfer test then clears the log, and both call `StartYmodemTransfer` and pump until `view.JobsEnded() == 1`. After that they check the stored file, the log, or the elapsed time.

The first device check now sends a mode query to the device. That query probably runs off the UI thread and posts its result back later. A single `RunPosted()` only runs what is already queued, so the query can still be in flight when the test moves on. It could then share the port with the YMODEM transfer, add log entries after `ClearLog()`, or still be running when `Main` is destroyed at the end of the test. The fix is to pump the view until `Main` reports that no query is running, in place of the single drain. For that, `Main` needs a query-running accessor the tests can reach. They already touch `sendModem` and `readSendModem` directly, so adding a test-visible accessor fits. The accessor itself is outside this test file and still needs to be written.

I could add a fixed sleep, but that is slow and still flaky. I could also turn the query off through the test settings, but then these tests would no longer cover the real startup sequence. Waiting on the actual state keeps the tests deterministic. I will write a short comment at each site so it is clear what the wait is for.

The end of a transfer needs the same care. When the job ends, a device check may start another mode query. So the transfer tests should wait until `JobsEnded() == 1` and also until no query is running, keeping the 60000 and 30000 timeouts they already use. In the slow error test, the elapsed time is measured after that pump, so it will now include any trailing query as well. I need to make sure the bound that test asserts still holds.

`NoDeviceStartsNothing` is an edge case. With no device, the query probably never starts, so the predicate is true straight away and `Pump` should return true without delay. The poller tests never reach a device exchange after startup, but they still need the startup wait so their log checks are not polluted. What the tests must pin down stays the same. The received file must equal the payload byte for byte. The window must be enabled after the job ends. The error must be shown when the device never asks for the file. Nothing must start without a device. The poller must post nothing for a finished record, and zero or the sent byte count depending on range.